The program panel's title and comment fields accept any character, yet the project file they are saved to holds Windows-1252 text only. Anything outside that set is lost or garbled on save. Typing such a character should be refused, and a paste should keep only what the file can hold. A hint, in the user's language, should say why.

Today TFrame2::wireHandlers connects Edit1 and Memo2 straight to their change handlers, with nothing between the user and the value. A typed Ω or a pasted emoji reaches prog.Title or prog.Comment as is, and the Windows-1252 project file cannot represent it. The project properties dialog has the same gap and gets the same treatment. So I want one shared helper that filters a QLineEdit or QPlainTextEdit, not a per-handler check in Edit1Change or Memo2Change. That helper is varno::storable::KeepStorable in editor/StorableText.h. It takes a callback for the hint text, so the message follows the panel's Language at the time it is shown, not at wiring time.

The filter has to be installed before the textChanged connections, so the handlers only ever see cleaned text. Edge cases: characters outside the BMP (surrogate pairs such as 😀), CJK text, and € (representable in 1252 although it is not Latin-1). The Memo1 viewer must also never show more than was kept. Tests should type and paste a mixed string into both fields under Spanish. They should check that Title and Comment equal the kept text and that the tooltip shows the UnstorableCharacters text.